Two parsing files each carry their own private copies of the same small text helpers: case-insensitive word comparison and strict whole-number parsing, plus decimal parsing in one of them. The copies have already drifted, with one comparing through toupper and the other through tolower. Consolidate them into one shared implementation so that both callers parse text identically and fixes only need to land once.

Right now this file defines sameIgnoringCase, wholeNumber and decimalNumber in its anonymous namespace. The CLI file defines its own sameIgnoringCase and wholeNumber. The number parsers are identical. Each runs std::from_chars over the whole view and returns nullopt if the text is empty, if from_chars reports an error, or if the parse stops before the end. The case comparison differs only in toupper versus tolower. That is harmless for plain ASCII, but it shows how the copies can drift. My plan is to move these into a shared model header, TextParse.h. Both files include it and drop their local definitions, along with the <algorithm>, <cctype> and <charconv> includes that only those helpers needed.

The CLI's positionIgnoringCase stays where it is because it is CLI-specific, and it keeps calling sameIgnoringCase unqualified. Whether that name resolves from namespace kt57::cli to the shared helper depends on which namespace I put it in, so I need to check that. trimmed stays local here, since only this file uses it. The shared implementation must keep the strict whole-string rule. Tests should pin down that "12" parses while "12x", "" and " 12" are rejected, that "8.33" parses as a decimal, and that mixed-case words such as "book" match "BOOK".